The calibration-file fuzz harness no longer builds. The calibration and image-point readers stopped taking a UserInterface and now return their failure message instead of showing it. The harness should be brought up to date so it keeps exercising those readers with the same inputs and the same early exits.

Today the fuzz target calls ReadCalibrationFile(calibration, 0, geometry, ui) and ReadCalibratedImagePoints(image, points, *geometry.Lens, ui). Both signatures have changed. Each now returns Expected<void> carrying the failure message and caption, and neither takes a UserInterface. The harness still builds a FakeUi, and the other fuzz targets and the inputs test are moving to a helper, zelv::Shown(ui, ...), from orientation_shims.h. It appears to hand a failure to the UI and give back a bool. I will use the same helper here so the failure message still goes through FakeUi, which probably keeps its message path under fuzzing too.

I could test the Expected directly and drop the UI, but using the helper keeps the harness like its siblings. The control flow stays the same. A CamFile input still returns early. A failed calibration read returns 0. On a successful point read, the corrected points are collected. The call sites rely on argument-dependent lookup to find the unqualified readers, and I need to check that this resolves. The fuzz build compiling and the corpus still running is the test that matters.